When a process dies while it is saving user defaults, after it has started the temporary file but before the rename, that temporary stays next to the defaults file for good. The file being replaced is fine, but every such crash adds another "defaults.json.tmp-…" file, and nothing ever removes them. Loading the defaults should clear these leftovers. It must not touch a temporary that another writer in this process or another is still using, or any file that only looks like one. We also want a test showing that a writer killed at any moment leaves either the old value or the new one.

Today `writeLocked` creates a temporary with `mkstemp`, named after the file plus ".tmp-XXXXXX". It writes the bytes, fsyncs, and renames the temporary over the file. The existing `CrashBeforeRenameLeavesThePreviousFileWhole` test checks that a writer dying before the rename leaves the previous file whole and that the leftover does not block loading or the next write. Nothing deletes the leftover, though, so they pile up. The fix is to remove them at load time. Load is the natural place because it runs on every start, and a start is what comes after a crash.

The hard part is knowing which temporaries are stale. Deleting every matching name would pull the file out from under a writer in another process that is between mkstemp and rename, and that writer's rename would then fail. Judging by modification time is a guess on a slow or suspended machine. A pid in the name runs into pid reuse. I plan for the writer to hold an exclusive `flock` on its temporary from creation until the rename. The kernel drops that lock when the process dies, whatever the moment. The loader opens each candidate, tries a non-blocking exclusive lock, and unlinks the file only if it gets the lock. `flock` locks belong to the open file description, so a separate open in the same process also sees the lock, which covers concurrent writers in one process. To stop a spawned child from inheriting the descriptor and keeping a dead writer's lock alive, the temporary should be opened close-on-exec, so I switch to `mkostemp` with `O_CLOEXEC`.

Matching has to be exact. The name is the file name, then ".tmp-", then exactly six letters or digits. Names with fewer or more characters, a dot inside, a ".bak" suffix, another file's prefix, or a moved-aside ".corrupt-1" file are not ours. Symlinks and anything that is not a regular file are skipped, and the open uses `O_NOFOLLOW`. A directory that cannot be listed is simply left alone, because cleanup is best effort and must not make loading fail.

For tests, I extend the existing crash test so that after reloading, the directory holds only "defaults.json". A new test seeds a set of look-alike names, one unlocked half-written temporary, and one that the test holds locked. After a load and a set, it expects the look-alikes, the locked one and the defaults file to remain, and only the stale one to be gone.

The strongest check is an end-to-end kill loop. It spawns a helper writer program whose path comes in as `VELMARO_USER_DEFAULTS_WRITER`. The helper probably saves a counter and a blob built from it over and over, printing each counter after its write completes. The test reads one or two lines, sleeps a varying few milliseconds, sends SIGKILL, and then checks three things. The raw bytes must parse as JSON, without going through the loader, because the loader would move a corrupt file aside. The counter must equal the last reported value or the one after it. The blob must be consistent with that counter. A reload must then leave only the defaults file, with the same counter.

The loop runs up to 50 kills, always at least 20, and beyond that stops once an 8-second budget is spent, to stay tolerable under sanitizers. It also records how many temporaries the kills left, as a test property. The helper target and the compile definition that passes its path into this test still need wiring in the build, and I will check that part.